Saving a picture as "photo.png" while the bitmap type is selected in the Save dialog writes "photo.png.bmp" as a BMP file. A picture extension that the user types should decide the format, whatever type is selected. The Save dialog should also show the last-used type first, and it should remember that type across restarts.

Today SaveAs writes with mtxPictureFormatOfFilter(filterIndex), so only the dialog's type counts. The name-settling step appends the filter's extension unless the name already ends in that one, whatever its case. A typed ".png" under the BMP filter therefore becomes "x.png.bmp" holding BMP data. The other side of this fix lets a known extension (bmp, png, jpg, jpeg, jpe, any case) win, both when settling the name and when choosing the format. I mirror that here by computing the format from the name through mtxPictureFormatOfName instead of from the filter alone. A name like ".gif" or ".v2" still falls back to the filter.

Once the write succeeds, I record the format's filter index in saveFilter. That way the next dialog preselects the type actually written, not the one picked. I persist it as "sft" next to the folders. On read I accept only 1 to 3, so a corrupt or stale value keeps the default of 1. A test should check that "typed.png" under the BMP type comes out as PNG with no ".bmp" file. It should also check that the next dialog shows PNG, and that JPEG survives a restart.